The recorder's level meter shows a bar but no scale, so a user can't tell how loud the input actually is in decibels. Add decibel marks along the meter, every 10 dB from the floor up to full scale, labelled so the top reads "0 dB".

Today the header offers LevelMeter, whose fraction() maps the current level in dB linearly from kFloorDb up to 0 dB onto 0 to 1. Nothing tells the window where particular decibel values fall on that bar. I want a plain function that lists the marks, each with its position along the meter and its label. The window can then draw ticks without repeating the floor arithmetic. Computing each mark's fraction with the same formula fraction() uses keeps the ticks lined up with the bar. I'm not hard-coding positions in the drawing code. The header needs <vector>.

The marks go -60, -50 … -10, and the top one reads "0 dB" rather than "0". The listed values start at -60, which probably only matches a floor of -60; I should check kFloorDb before relying on -60 landing at 0. A test should pin the first mark at fraction 0 labelled "-60" and the last at 1 labelled "0 dB". It should also check that a meter fed a 0.01 sample (-40 dB) reads the same fraction as the "-40" mark.